When a chapter is deleted for good, or recycled, whether from the recycle bin here or by the platform while the book is open, it stays in the chapter tree. An author can then drag it, or drop another chapter next to it. The move recorded for that drag names a chapter that no longer exists. It can never be sent, so it sits in the queue, and every later placement of the same book waits behind it indefinitely. The tree should show only live chapters, update immediately whoever made the change, and never let a drag record a move that can't be sent.

In CBookJobManager, chapter_delete removes the chapter from the book, recounts words and calls announceLeft, but it never touches the tree. chapter_recycle behaves the same way: it sets the status, recounts, and announces only when the status becomes 0. The tree item stays either way. chapter_move then looks up both chapters by local id. If the moved chapter is missing, it quietly skips filling fromChapterId and the header chapter ids and records the move anyway. It also doesn't care whether the moved chapter or the neighbour has status 0. Such a job never reaches sendRecorded because fromChapterId is below 1. Since placements of a book are ordered, that job holds back every later one.

I'm fixing this in two places. The first is the tree. chapter_delete drops the chapter item through CBookVolumeController::dropChapterItem. chapter_recycle drops the item when the status becomes 0 and calls addChapterItem for any other status, so a restore brings the chapter back. chapter_recycle also takes a fromSync flag, so the same path covers platform changes and the tree follows whoever changed the state. The second is chapter_move, which refuses the move outright. If the moved chapter is missing or has status 0, or if a neighbour is named (localToChapterId > 0) and that neighbour is missing or has status 0, it sets m_lastError and returns false. Once that guard passes, moved is known to be non-null. The null checks further down can go, and targetKnown can use the reference it already looked up. I prefer refusing to recording with the gaps left empty, because an empty field is exactly what leaves the job waiting forever.

There are edge cases. A move with no neighbour (localToChapterId of 0 or less) still has to go through, with toChapterId set to 0. A neighbour that exists but hasn't been numbered yet should still wait in the queue, as before. Jobs already stored that name a chapter deleted since are a separate problem: replayChapterMove should drop them when the chapter row is gone from the database and park them only otherwise. The platform-delete path also needs a look, to be sure it reaches chapter_delete or chapter_recycle and therefore the tree update.

For the test, I'll make a book with a few chapters, let its jobs settle, and open it. Then I'll recycle one chapter and delete it from the bin, and have the platform feed delete another. After each step, that chapter should be missing from the volume's sort model rows. A drag made right afterwards should record a move of live chapters only, and the book's jobs should drain to zero.